When a masked amount box loses focus, it rewrites whatever text it holds into its display format. That happens even when the text is not a valid amount. "12,345" with three decimals is shown as "12,35", which is an amount the user never entered. A text the amount boxes refuse should stay exactly as typed outside focus, so the display never suggests a value that is not really there.

Today formatShownOutsideFocus applies the format to any text. With "###,##0.00" and "12,345", it rounds the third decimal away and shows "12,35". The amount boxes themselves refuse that text, but the display does not show what is refused. The cause is that the display formatting and the check that decides whether a text is an amount do not agree. I want the display to format only what the check accepts and to leave everything else exactly as typed. I'd rather do that than make the formatter stricter on its own, because one rule must decide what counts as an amount.

The cases to pin down are these. Three decimal places stay "12,345". A thousands point typed as a comma, held as "1,20050", stays as is. A number beyond the largest amount, "1234567890123456", stays unformatted rather than overflowing. The rows that are valid today must keep their expected results: the thousands, below-one, grid, plain and empty cases.